The GUI dialog tests hold portfolio and holding identifiers in plain floats and ints. That follows the old test helpers, which cast each store result to float. The store is moving to distinct identifier types for portfolios, holdings, transactions and values. Once it does, these tests either stop compiling or keep passing identifiers through a float, which can silently round or mix up kinds. The dialog tests should use the store's own identifier kinds throughout, so that a portfolio id cannot be passed where a holding id belongs. Failed expectations should still print the identifier as a readable number.

Right now the shared DataStoreTest fixture has AddPortfolio and AddHolding return float, made by a static_cast of the int inside StoreResult<int>. The dialog tests follow that pattern. Every PortfolioDialog and NewInvestmentDialog test declares "const float id" or "const float portfolio". The RunWith helper on NewInvestmentDialogTest takes a float portfolio_id. The fixture member new_id_ is a plain int defaulting to 0. None of this reflects what the value is. A float also cannot hold every integer exactly, and nothing in these tests stops a portfolio number from reaching a call that wants a holding.

The store now hands back StoreResult<Pid> and StoreResult<Hid>. The fixture changes alongside: AddPortfolio returns Pid, AddHolding takes a Pid and returns Hid, and AddTransaction and AddValue take Hid. So this file has to follow. Each portfolio local becomes Pid, RunWith takes a Pid, and new_id_ becomes Hid. new_id_ probably receives the id of the holding the dialog inserts. I give it Hid new_id_{} so that it still starts value-initialised, as the old "= 0" did, without relying on an implicit conversion from int. I still need to check how new_id_ is assigned and compared further down. If a comparison there is against a plain integer, it has to become a typed value or go through Number(), the way the investment list tests now compare rows[i].id with Number(a).

I could just write auto at each call site. That would compile, but spelling out Pid and Hid is the point: a reader sees which kind of id each test works with, and the compiler rejects a mix-up at the declaration. I could also keep float and convert at the boundaries. That would undo the whole exercise and keep the precision worry alive.

There are some edge cases. The call store().RenamePortfolio(id, "Growth", "Stocks") in UpdateStartsWithTheStoredTextsAndRenames now gets a Pid directly. I should confirm that its signature takes Pid, since it probably changed with the store. The same goes for whatever the dialogs read through context_: if NewInvestmentDialog is told which portfolio to use, that path needs a Pid too. The rest of the file needs a look for anything else that reaches the store with an id. That includes checks after a failed write, where BreakTable(File(kHoldingTableFile)) is used, and any lookups of the newly stored holding.

Readable failure output matters for tests like these. The fixture header gains PrintTo overloads in namespace brevanta for Pid, Hid, Tid and Vid that print Number(id). Without them, gtest would print the strong types as raw bytes. I don't need to add anything here for that, because these types live in brevanta and gtest finds the overloads by argument-dependent lookup.

No new behaviour should be tested. What the tests should pin down is that they still pass unchanged in meaning. RunWith still returns QDialog::Rejected for the bad German dates. The refusal messages, the focused field and the "write nothing" checks still hold. A successful run still stores the typed date and value exactly. With the typed ids in place, these same expectations also prove at compile time that each dialog is handed a portfolio id and reports a holding id.